The plot writers for EPS, PS, PDF, SVG and PNG have cairo write straight to a sibling file named after the target with ".part" appended, then rename it over the target. Whatever already sits at that side name gets opened and written through. If the rename fails, the side file stays behind. These outputs also follow different rules from the rest of the suite's file writing. What's wanted: each plot file is written whole through the suite's common file-writing rules. A failed write leaves neither a stray partial file nor a changed target, and errors still name the file.

Right now each writer builds a path with `temporaryFor` (the target plus ".part") and hands that path to a cairo surface constructor: `cairo_ps_surface_create`, `cairo_pdf_surface_create`, `cairo_svg_surface_create`, or `cairo_surface_write_to_png` for PNG. `finish` draws the pages, finishes the surface and reads its status. `commit` then does one of two things. If cairo reported an error, it removes the temporary. Otherwise it calls `fs::rename` to put the temporary in place. When the rename itself fails, nothing removes the temporary, so a ".part" file is left next to the target. Cairo also opens that fixed side name itself, so whatever is already at it is used as found.

The underlying cause is that the bytes only ever reach disk through a path that cairo opens on its own, outside the suite's own file handling. Cairo has stream variants of every constructor used here, plus `cairo_surface_write_to_png_stream`. These take a write callback and a closure, so I can collect the whole output in memory with a small callback, `appendBytes`, that appends to a `std::string`. Once the surface is finished and its status checked, `commit` hands the bytes to `programs::writeWholeFile` from ProgramFiles.h, the suite's helper for writing a file whole. I still need to confirm that the helper writes the file whole without following what already sits at the name and leaves nothing behind on failure, since the new comment depends on that. I prefer this to patching the temporary-file scheme, for example by removing the ".part" on a failed rename or picking a unique side name. Those patches would keep a second, plot-only way of committing files beside the shared one, and the side file would still be opened by cairo.

Because cairo now writes into memory, the callback can simply return `CAIRO_STATUS_SUCCESS`; appending to a string doesn't fail in any way worth reporting there. The status check after `cairo_surface_finish` stays as it is. If cairo fails, `commit` returns the cairo status text and writes nothing, so the existing file is untouched. One thing is lost: `writeWholeFile` returns only a bool, so a disk-side failure now reads "cannot write <path>" without the system message that `error.message()` used to add. That seems acceptable, but it is a small step back in detail.

The lifetime needs care. The surface keeps a pointer to `bytes` until it is destroyed. `bytes` is a local in each writer that outlives the call to `finish`, and `finish` destroys the surface before it calls `commit`, so the string is complete by the time it is read. `finish` and `commit` change signature from taking the temporary path to taking the bytes by const reference, and `temporaryFor` goes away. Holding the whole output in memory is the cost. A many-page A4 PS, or a PNG rendered at the 3.0 scale, could be sizeable, but these are single plot files. The unsupported-extension message stays as it is.

Other callers of `finish`, `commit` or `temporaryFor` in this file need checking. Since all three look file-local, probably nothing outside needs to change.

A test should write each format into a directory that already holds an older file at the target name, and check that the new content replaces it and that no ".part" name appears afterwards. It should also force a failure, for example with an unwritable directory, and check three things: an error naming the path comes back, the old file keeps its bytes, and no extra file exists. A further case should place a link at the target name and check that it is replaced rather than written through, matching what the new comment says the helper guarantees.